The window-management part of the compatibility layer is implemented as one large source file. That makes it hard to navigate and maintain. It should be organised by concern, and the header overview comment should say where each part of the window API now lives, so readers can find the implementation.

The overview comment lists the window API surface: class registration, window procedures, placement and rectangles, text, show and enable, enumeration and lookup, activation, focus, capture, timers, invalidation and painting, and device contexts. It does not say where these are implemented. I am splitting the implementation into separate files by concern: classes, lifetime, placement, lookup, activation, timers and painting. Steps that several of these files need, probably the internal handle validation and message dispatch, go into a shared WindowSteps.h rather than being duplicated. The comment has to name those files so a reader is pointed to the right place.

Splitting by concern rather than one file per function keeps related state together. Timers, for example, keep their own table. The public declarations and behaviour should not change. The existing tests should still pass unchanged, and the build files need the new sources added. I should check that no internal helper stays file-static when another file now needs it.